Dialog models repeat the same bounds check in many places. Each one asks whether an index falls inside a list's items and then chooses that item or clears the choice. The copies can drift apart. The rule for "an index outside the list chooses nothing" should live in one place on DialogList, so every dialog behaves the same way.

In this file, DtmfModel::ChooseList and DtmfSpecialCallModel::ChooseKind both set Index by hand. They use index when it is at least 0 and less than Items.size(), and -1 otherwise. The two-tone code has a file-local Choose helper that does exactly the same thing. The batch, channel, five-tone and item-choosing code open-code the same range test before they assign. DialogList already has SetAtOrFirst, which uses that test internally. The natural fix is a Holds(index) predicate on DialogList, plus a SetAtOrNone sibling of SetAtOrFirst that sets -1 on a miss. That is better than promoting the two-tone Choose free function into a shared header, because the behaviour belongs with the list. The local Choose then goes away.

Behaviour must stay the same everywhere. In this file that means a negative index or one equal to Items.size() clears the choice. The separator rewrite still runs after a clear, and Callee.Visible is still recomputed. An empty list always ends with Index at -1. Callers that return early on a miss keep that early return, with Holds replacing the inline test. A test should check Holds and SetAtOrNone at -1, at 0, at size-1 and at size, including on an empty list.